Some hostile inputs still get through the newsfeed's checks. A link whose authority has more than one colon, such as "http://:a:b", "http://:80:127.0.0.1/" or "http://127.0.0.1:80:80/", should be emptied like every other unsafe link, with the entry keeping its place. Number text with two signs, such as "--9223372036854775808" or "+-5", is not a number. In a server reply it must never become an item's id. In the saved news file it should read as 0, not be taken as a huge or negated value. This keeps odd replies and edited files from confusing the news lists.

The link check already empties links with control characters, loopback and link-local hosts, and user-info tricks like "example.org@evil.example". What it probably does not handle is an authority with several colons. If the host and port are split at one colon only, the leftover part can pass as an empty host, a port of "a", or a second port. I want any authority that is not exactly a host with at most one port to count as unsafe. Entries with such links keep their place with an empty link, as the existing test already expects for the others.

For ids, the reply test IdsMustBeIntegersThatIntHolds lists fractions, strings, arrays and values beyond int, and none of them should name an entry. Two-sign text is a new case. My guess is that the number reader drops one leading sign and then hands the rest to a routine that takes a sign of its own. That would make "--9223372036854775808" parse as a negated 64-bit extreme, and "+-5" as -5. The fix belongs in the shared integer reading: accept at most one sign, followed straight by digits. Patching each caller separately would miss some of them.

The news file follows a different rule. An id beyond int drops the entry, and the test already expects that for "99999999999". Text that is no number at all reads as 0 and keeps its entry. So the file test gains an item with newsID "--9223372036854775808" and newsRead "1". It should expect two read states: id 4 first, then id 0. The test comment must say that two signs are no number, so the entry reads as 0. That keeps the intent clear beside the out-of-range rule, which is easy to confuse with it.

The same reader probably sits under the typed parameter text and the preset attributes. The other tests expect "--6 dB" to give the 0 dB value, and two-sign versions, sizes and Dist to fall back to their defaults. The tests here should pin down three things. All three colon links come back empty. The two-sign JSON ids give no entry. The two-sign file id reads as 0 without dropping its entry.